Finding similar photos slows down badly on large libraries, especially ones cut from a few scenes. Many candidates share part of their signature by chance, and each one is judged by reading its whole fingerprint and working out the full local change. I want the pair search and the local check to be much faster. The result must not change: the search should return exactly the pairs that the full similarity check accepts among candidates, with none lost. The local check should give the same yes/no answer as comparing the full measure against the limit.

Today the grouping code takes candidates from a multi-index over the 64-bit signatures. It drops any candidate whose signatures differ in more than `maxSignatureBits` (16). Every other candidate goes to `closeWhenTurned`, which checks shape, then `Fingerprints::distance`, then the full `Fingerprints::localChange` against `maxLocalChange`. The bit cap is a heuristic. The comment on the cap says the benchmark never saw a similar pair more than 9 bits apart, but nothing guarantees the cap keeps every pair the full check would take. The rest of the cost is reading the full fingerprint for thousands of chance candidates per photo.

I'll replace the bit cap with a bound that cannot reject a real pair. For each photo I keep a compact outline that fits in one cache line. It holds the shape ratios, the lowest frequencies (u + v < 8, which a turn only moves and negates), and the lengths of the whole fingerprint and of the rest. With Cauchy–Schwarz on the rest, the outline gives an upper bound on how close two photos can be. Most candidates fail on that bound alone, and any that pass still get the full check. So the bound only prunes and never decides a pair on its own. That is better than tuning the bit cap, which trades recall for speed.

The local check gets the same treatment. I'll add `Fingerprints::locallyAlike(a, b, limit)`, which answers `localChange(a, b) <= limit` but stops as soon as the answer is no. It has to agree exactly with the full measure at the boundary, give the same answer in both argument orders, and handle changes at the edge pixels as well as the interior.

For the test of `locallyAlike` I'll use a flat fingerprint with one pixel raised or lowered by v. The local change then comes out at exactly v / 32. At 48 that is 1.5, which should be alike. At 49 it is just over, which should not be. That probably puts `maxLocalChange` between those two values, and the rows will catch it if it moves. I'll use pixel 0, pixel 1023 and an interior pixel 500, with both raised and lowered values. Each row checks `localChange` against v / 32 and checks `locallyAlike` in both argument orders.

The test for the pair search has to hit the bound where it is weakest. So most of the energy goes above the lowest frequencies, as noise up to ±60. The low coefficients get ±20 with fixed signs, so copies still share signature bits and meet in the index. I'll use six bases with eight copies each, each copy getting more noise (copy × 3), seeded with `std::mt19937` at 5 so the test is repeatable. The expected pairs come from brute force over all i < j with `SimilarGrouping::similar`, and `similarPairs` must return exactly that list.

To keep the test meaningful I'll also require more than 20 expected pairs and fewer than 6 × 28, the total number of within-group pairs. That way some pairs fall on each side of the threshold and the comparison actually tests something. The shape code also needs reworking so each photo's ratio and turned ratio are computed once into the outline and not again per candidate. The header needs to declare `locallyAlike`.